Every edge currently carries three text pointers of its own: the value expression, the free text and the shown label. Most edges in a large document carry none of them. Millions of edges are held in memory, so this empty space adds up. An edge with no text should cost no room for texts. Texts that are set must still belong to their own edge and stay apart from a copy's, and an empty expression must still mean "none". Tests and callers that read or set these texts must keep behaving exactly as they do now.

Right now Edge holds valueExpr, text and shownLabel as three bare char pointers. Code reads them directly and sets them through SetHeapText on the field's address. CopyEdge copies the struct and then repairs the three pointers by hand. I want to move the three texts into a separate block that an edge points to through `texts`. The block is created only when a text is actually stored. Reads go through accessors, ValueExpr(), Text() and ShownLabel(), which return null when there is no block. Writes go through an edge-level setter that takes a member pointer into EdgeTexts. I prefer that over one setter per field, and over exposing the block to every caller.

Edge cases matter. Setting an empty or null text on a bare edge must not create a block. Copying a text from the edge itself, for example SetEdgeExpressionText(e, e->ValueExpr()), must still work. An owned empty text handed over with CopyHeapText("") has to stay as "", not become null. Clearing one text must leave the others in place. CopyEdge has to null the copied `texts` pointer before filling its own block, and it must free the half-built edge if a copy throws. FreeEdge also has to release the block. That needs a check, as do the paths that free edges held in blocks.

Every direct use of these fields has to switch over: BuildClockEdges, ClockEdgesAsBuilt, CopyEdge, the bus, record and edge-block tests and this file's copy, assign and text-setter checks. In this file the assertions now go through the accessors, and setting the target's text in the AssignEdge test uses the new setter. A new test should pin that a bare edge has no block, that a copy gets a separate block, and that clearing one field keeps the others.